Two end-to-end test files each carry their own identical copy of a small helper that swaps every occurrence of one string for another. We want a single shared copy in the common e2e test support code so that both files use it and the copies cannot drift apart.

Right now this file defines its own ReplaceAll in its anonymous helper area. RaceNode uses it to swap the node's WinPath for "%" in the bytes it reports. Another test file has the same loop, byte for byte, and uses it in both directions: WinPath to "%" and back. The loop searches from `at`, replaces, and then moves past the inserted text by `to.size()`. That keeps it from looping forever when `to` contains `from`, as with "%" going to a path. An empty `from` would still never end, and nobody passes one today.

The shared e2e helpers header, which already has AsWritten and BannerLine, is the natural home. I'll declare ReplaceAll there and define it in its source file, in namespace e2e. Then I'll delete both local copies and qualify the calls as e2e::ReplaceAll so the lookup is clear. Behaviour should not change. The existing race and fault tests already cover it, but a small unit check of the overlap case, a replacement that contains the search text, would pin the skip-past rule down.